When several threads all find no host for a class at the same moment, each of them starts its own local server. The extra servers find the class already served and exit, which wastes work. Only one server should be started, and the other threads should connect to it. The test server also needs a way to record each start, so a test can count how many servers were launched.

Right now the test host's main goes straight to reading its linger delay and initializing COM. Nothing records that a process was launched, so a test can't tell one start from six. I'm making the client side serialize starts per class. A test that proves this has to count launches, including launches that later find the class already served and exit. So the record has to be written first, before any of that. When QV_TEST_HOST_STARTS is set, I open the named file with O_APPEND and O_CREAT and write one line with the pid. Several processes may append to it at once, and each line is written in a single write call. O_CLOEXEC keeps the descriptor from leaking into children. Failures are ignored because this is only a test aid.

The test kills the existing host and races six threads through Create(). It then checks four things: all the threads got the same pid, that pid is not zero, exactly one line was logged, and that line equals the pid they share.